The small drawn button glyphs (navigator arrows, post/cancel/refresh marks, main-window buttons, address-form arrows) are painted in fixed dark inks: black shapes, dark green, dark red and navy marks. On a dark desktop palette they sink into the button face and can barely be seen. Once drawn, they are also kept even when the application palette changes. The glyphs should follow the current palette and be redrawn when it changes. On a dark face they should stay readable with enough contrast, and the coloured marks should keep their hue. Light desktops should look the same as today.

Today drawnIcon wraps a draw callback that only receives a QPainter. DrawnIconEngine caches the result per size and mode in m_cache and never drops it. drawButtonGlyph paints with a hard-coded ink of (0,0,0) and fixed mark colours: (0,110,0) for Post, (170,0,0) for Cancel, (0,0,150) for Refresh. Nothing about the palette reaches the drawing. So a dark palette produces near-black shapes on a dark face, and switching palettes at run time keeps whichever pixmaps were drawn first.

I'll change the callback signature so the engine passes the palette it is drawing with. That is QGuiApplication::palette(), read inside scaledPixmap. The engine remembers the palette's cacheKey and clears m_cache when the key differs. That also covers the disabled look, since modeLook builds it from the palette. I won't recolour finished pixmaps afterwards. Drawing with palette colours in the first place keeps antialiased edges right.

For colours I want a helper that takes an ink, a face and a target ratio (4.5 by default). It returns the ink unchanged if it already meets the target, so light desktops are untouched. Otherwise it moves lightness toward white on a dark face or toward black on a light one and keeps the HSL hue, using WCAG 2 relative luminance and contrast ratio. The shapes use ButtonText run through this helper. The thin marks ask for 7.0, because their stroke edges blend into the face. Edge cases: achromatic inks like black have hue -1, so hue can only be checked when it is defined. Yellow on a light face must darken. The ratio of a colour with itself is 1, and black on white is 21.

Every drawnIcon caller must adopt the new signature. Main-window glyphs and the address-form arrows probably draw through the same engine and need a look. The lazy-icons test should pin down several things. A palette change triggers a redraw and an unchanged palette reuses the cache: with one switch away and one back, the total is three draws. Readable inks come back untouched. Faint ones reach at least 4.5, or 7.0 when asked. The hue stays within a few degrees, and lightness moves in the right direction for the face.